When the program starts, it never picks a day of the timetable season. The map and the windows have no date to show trains for, and the saved "every train" (全列車表示) preference is not restored. Startup should open on the computer's current date within the season, with that day's trains, and restore the preference.

Right now runStartup loads the train index and the calendar patterns and then goes straight to hiding the start-up picture and enabling the clock buttons. AppState now carries a day of the season, simDay, starting at 1, and a shownDay meant to stay 0 until something first shows a date. Nothing at startup sets either one. Until then, dayTrains stays empty and the map has no date. I'll set simDay from timetable::seasonDayForComputerDate applied to the platform's current date. That way the simulated clock starts on the same day as the computer clock, which matches what shownDay gives in Computer mode.

Before calling showDay, I'll reset shownDay to 0. Then the first call probably counts as a change of date and fills dayTrains even if the day happens to equal an earlier value. I'm guessing that showDay skips a day that hasn't changed, and that still needs a check. The everyTrain flag is read from the window-sizes file only when that file name isn't empty, and it is applied afterwards. An empty file name then means false.

This ordering has to come after the index and patterns load and before the buttons appear. A test should cover two cases. First, startup on a date outside the season lands on the nearest season day, if seasonDayForComputerDate clamps. Second, everyTrain restores correctly and defaults to false when the file name is empty.